Reading a Standard MIDI File as a style always takes its chords from analysing the notes, and the analysis can be wrong. When the user already knows the file's chords, one symbol per measure, they should be able to supply them so the style is built on those chords instead. Songs also need a way to have their chord row set from such a list of symbols.

Today StyleFromSmfFile takes a path, a measure count (1..16) and a TToneLookup, and builds a style from the first measures of the file, with chords that come from analysis only. I want it to take an optional list of chord symbols, defaulted to nullptr so existing callers keep compiling and keep the analysed chords. Rather than teach the style reader its own chord parsing, I'll expose one routine, PlaceMeasureChords, that rewrites a TSong's chord row with one chord per measure from symbols. The reader can then use it on its song, and other callers can too. That is why the header now needs a forward declaration of TSong.

Parsing takes a root with optional sharp or flat, then a name from the existing chord table. The aliases "maj7", "aug" and "m7b5" are accepted as well. If any symbol fails to parse, the function returns false and leaves the song untouched, so it must validate every symbol before writing anything. Tests should check roots such as "F#m7" and "Bb7", the aliases, a bad symbol leaving the chord row as it was, and a style built with known chords differing from the analysed one.